The storage engine's public C header exposes only a few entry points: the last-error accessor and deleting a repository tree. A registry front end can't do much with that. It cannot accept blob uploads, look up stored blobs, store or fetch manifests by tag or digest, list tags or the catalog with pagination, or report storage counts. I want the blob, manifest, tag, catalog and stats operations declared in the header, callable from C and C++, with their buffer sizes and return conventions stated, so the HTTP layer can build on them.

Today the header declares reg_storage_last_error and reg_repo_delete inside an extern "C" block and nothing else. The implementation side is growing to match. The internal header is gaining list_dir_all, a tag length limit kTagMax, tag_valid, kDefaultManifestType and manifest_resolve, which turns a tag or digest into 64 hex digits. The public surface needs the matching declarations. Because the new signatures use size_t and int64_t, the header has to include stddef.h and stdint.h itself rather than rely on whoever includes it first.

I am keeping the existing C style. Callers pass fixed-size buffers whose sizes I document in comments: a 37-byte upload id, 72 bytes for a digest, 127 for a content type. Text results such as a manifest body or tag and catalog JSON come back as const char pointers into the engine's result buffer, valid until the next call. A C++ interface with std::string would be the obvious alternative, and the internal header already uses std::string and std::vector. But the public header must stay usable from plain C, so strings and vectors stay internal. reg_blob_exists gets a tri-state return (1 present, 0 absent, -1 error) so that an I/O failure isn't read as "missing". For paging, n <= 0 means no limit, and the page functions hand back has_more and the last name through a caller buffer, so a Link header can be built.

Edge cases belong mostly to the implementation. A reference beginning with "sha256:" is a digest and anything else is a tag. Tags must pass tag_valid: not empty, not "." or "..", no slash, backslash or control byte, and at most 255 bytes. Tests should check that a manifest put by tag can be fetched by both tag and digest, and that a second call overwrites the returned body pointer. Paging should be checked at the boundary, including n equal to the total count. Finishing an upload with a mismatched expected digest should fail, and invalid tags such as ".." or "a/b" should be rejected.